A video view keeps rendering every frame of its player even while it is hidden. That wastes CPU or GPU time, and it keeps an image, and through OpenGL an offscreen framebuffer, alive for pictures nobody sees. A hidden view should render nothing and hold no render context or frame, while the video itself keeps playing. Once the view is shown again, it should pick the pictures up again, unless another view has taken the player in the meantime. Tests need some way to see how many frames a view has rendered.

Right now `Surface::setPlayer` releases the old render context, stores the new player and calls `attachPlayer` whenever there is one, whether or not the widget is visible. After that, every waiting frame gets rendered. The OpenGL surface says so in a comment: it takes every frame even while hidden, because mpv holds playback back until a frame is taken. It only reads the framebuffer back into the image when `isVisible()`. The software surface has no such check and renders into its image unconditionally. So a hidden view still pays for every frame, and through OpenGL it also keeps its offscreen framebuffer alive.

Skipping the render call while hidden and keeping the context is not an option. That would stall playback for the very reason the comment gives. The way out is to give the render context back to the player while hidden. With no render host, the player probably plays on without pictures. So I'll give the base surface a `suspend` that calls `releaseRenderContext` and then a new pure virtual `dropFrames`, and a `resume` that attaches again. `resume` only attaches when there is a player, no context yet, a visible widget, and the player reports no render host. That last condition needs a small accessor on `MpvPlayer`, `renderHost()`, returning its current host. That way a view shown again only takes the player back from nobody, and never steals it from a view that took it while this one was hidden. `setPlayer` then calls `resume` instead of attaching directly, so a hidden view handed a player stays detached until it is shown.

The show and hide handling belongs in the image-based surface that both concrete surfaces share. `showEvent` resumes and renders the current frame, so a paused player shows something at once. `hideEvent` suspends. `dropFrames` there clears `m_image`. The OpenGL surface overrides it to also reset `m_fbo`, which needs its offscreen context made current first. If `makeCurrent` fails I leave the framebuffer alone rather than freeing GL objects without a context. Its own old `showEvent` goes away, since the base now handles showing. The read-back no longer needs the `isVisible()` check: a hidden surface has no context and so never gets as far as rendering.

The order in `suspend` matters. The context has to go first and the frames after, so no frame arrives between the two steps and rebuilds what was just dropped. Re-attaching on show follows whatever `attachPlayer` already does for the "as far as the surface can yet" case. For OpenGL that probably means the framebuffer gets made again on the next render at the current size; I should check that path rebuilds `m_fbo` when it is null.

For tests I want a count of rendered frames. A protected `renderWith` helper wraps `render_context_render`, bumps a private counter on success and returns whether it succeeded. Both surfaces' `renderInto` call it, and `VideoView::framesRendered()` exposes the count. The header comments on `VideoView` and `setPlayer` need updating: the view renders only while shown, and a view shown again takes the player back only from none.

The test, in both the software and the OpenGL suites, plays a looping video and waits until more than three frames have rendered. It then hides the view and records the count and `currentTime`. It waits until time has moved half a second on, or wrapped back because of the loop, which proves playback continued, and checks that the count has not changed. It then shows the view again and expects more than three further frames and the first colour bar back at a known pixel, proving rendering really resumed with real pictures.